When an employee punches twice in quick succession at a terminal, for example by a double read or an impatient second try, each punch is stored and the second one flips the sign-in into a sign-out. A punch by the same employee shortly after the last one should store nothing. It should answer as the earlier punch did and say so, and the window should be configurable, with zero turning this off.

Today TerminalService::serve takes the ids and sources and returns an Answer per id. An Answer can say the database is down, but it cannot say that a punch repeats an earlier one. So every id read is treated as a new punch. The window belongs in the service, because the listener builds it and can pass in the RepeatPunchSeconds setting through a setter; the clock window probably calls a shared punch function with the same setting. I will add setRepeatPunchSeconds and repeatPunchSeconds, with mRepeatSeconds defaulting to 0. That way a service nobody configures behaves as it does now. I will also add a repeated flag on Answer, false by default.

The comparison is "within this many seconds of the last one", measured on the injected seam::Clock so tests can step time. The serve implementation still needs to look up the employee's last punch, return its result unchanged, and skip storing. Tests should pin these cases: a punch just inside the window is marked repeated and adds nothing; one past the window stores normally; a window of 0 never repeats. The load-test server sets the window to 0 explicitly.